The alignment benchmark judges both anchor kinds against the 25%-cheaper target and prints a final verdict "for both anchor kinds". The rectangle anchors match no descriptors, so old and new run the same code there. Their row can only show run-to-run noise, yet it can mark the whole target as missed. Only printed-text alignment should be held to the target. The rectangle row should still be printed and clearly labelled as having no target.

Today the loop over anchor kinds computes the medians g and n for each kind and sets met when n <= 0.75 * g. It folds that into allMet for both printed text and anchor rectangles. The closing line claims the target for both anchor kinds. The rectangle anchors match no descriptors, though, so the old and new ways run identical code there. A ratio near 1.0 is expected, and the 0.75 bound can never honestly be met. The summary is therefore missed whenever rectangles are included, whatever the printed-text result.

I could drop the rectangle row entirely, but it is useful: it shows how far two runs of the same code differ on this machine, which is a baseline for reading the printed-text ratio. So I keep the row, say in its trailing text that it has no target and runs the same code both ways, and skip the met and allMet accounting with continue. The printed-text row keeps its "target <= 0.75" column, now with a fixed label because only that kind reaches it. The final verdict is reworded to speak of printed-text alignment only, and the opening comment now explains what the rectangle row is for. Column widths stay the same so the rows line up. To check, run it: the rectangle row should never carry met or MISSED, and the verdict should follow printed text alone.